When a book can't be opened or a statement fails, the family is shown only the raw SQLite message. The program can't tell "another program is holding the book" from "the disk is full", "the file is damaged", "this isn't a book" or "the file is missing", so it can't explain any of them in plain words. Failures from the book connection should carry a reason that doesn't depend on the database engine, so the widgets can say what happened in a sentence of their own and add the engine's words after it. Waiting on a locked book should still work.

Right now the book connection keeps only text. When the file is missing, m_openError gets a "file not found" sentence. When open or the schema_version probe fails, it gets engineText of the QSqlError. In exec, a failed prepare or exec becomes DbError::statement with just that text. DbError now has a Cause enum and a cause field, with defaults so existing callers keep compiling. My job is to fill that field in wherever this connection builds an error, so the widgets have something to branch on.

The engine's native error code is the reliable signal. Matching on the message text is not, because that wording belongs to the engine. QSqlError::nativeErrorCode returns a string, so I parse it with toInt. When parsing fails, the cause is Unknown rather than a guess. I keep the code-to-cause table in its own shared helper, sqliteCause, probably in a SqliteErrors header, because other SQLite-backed code will want the same table. A small causeOf wrapper and a statementError helper keep exec short. The missing-file case gets Missing directly, since no engine was involved. The header stores m_openCause next to m_openError, and openError passes both through.

Busy needs more thought. With QSQLITE_BUSY_TIMEOUT=5000 the driver waits silently, and a lock that outlasts the wait just comes back as an error code. I'd rather install our own busy handler on the raw sqlite handle right after open. That is what installSqliteBusyWait(sqliteHandle(db)) does. It replaces the driver's timeout, so the connect options drop to QSQLITE_OPEN_URI only. The waiting logic then lives in one place that can also tell the UI a wait is going on. It needs an end marker, so exec calls BusyWait::finished after prepare fails and after exec returns either way. That stops any "waiting" state from being left behind. A successful prepare followed by a failed exec must still call it exactly once. I also need to check that the handle helper returns a valid handle only after open has succeeded. The stray-file probe should also get a cause: running schema_version on a file that isn't a database fails, and that should map to NotABook through the code table.

Tests should pin down four things. A nonexistent path yields CannotOpen with cause Missing. A non-database file yields CannotOpen with a NotABook cause. A book locked by a second connection past the wait yields a Statement error with cause Busy. A plain syntax error keeps Kind::Statement and still carries the engine text as its message.